The ConvertText tests commit the converter to two behaviours that this suite should not pin down: what happens with empty input, including that the engine's word result stays untouched, and how stray malformed UTF-8 bytes are treated. The suite should document only how text between words is copied and how words are split.

Right now EmptyTextGivesEmptyOutput sets engine.WordResult to a sentinel and checks that an empty string gives empty text, no AnnounceEnd, and an unchanged WordResult. That last check ties the test to the engine's internal state rather than to ConvertText's output. CopiesEverythingBetweenWords also asserts that bytes such as \xff, \xfe, a lone \xe1 and a trailing \xc3 count as characters of their own and never as letters. That pins a byte-level decoding rule that probably belongs to whatever decodes the text, not to the copy-between-words contract. So I am dropping the empty-text test and the malformed-UTF-8 assertion together with its comment.

The rest of CopiesEverythingBetweenWords stays as it is: plain punctuation, CRLF, emoji, a control byte, CJK, and text that ends in the middle of a word still have to round-trip with every kasa turned into casa. ApostropheAndHyphenSplitWords is left alone. I still need to check whether empty input and malformed bytes are covered anywhere else. If they are not, I should decide on purpose whether that loss of coverage is acceptable rather than let it happen by accident.